The manual currency rates dialog breaks rates stored in exponent notation, such as a rate written with an "e-05" exponent. The rate field accepts only digits and points. On the first edit the exponent is dropped, and the rate is saved many times too large. Rates that have an exponent should show in the field in plain decimal form from the start, so they can be edited safely. The lock marker must also be handled the same way everywhere rates are read and written.

At the moment onInitDialog puts the stored text straight into entry.rateText. That text is the unit's toBase formula with its prefix cut off, or the stored string with the lock marker stripped. The field's validator keeps only digits and points, so an exponent-form rate is silently corrupted when the user types in it. I want to convert the text once, when the dialog loads, using editableRateText. It leaves plain decimals untouched and rewrites any other text through leadingNumber and rateText, but only when the value is finite and positive. Anything else is passed through unchanged. This is better than widening the validator, because every other reader then sees plain decimals. The exception is a plain form too long for the field, where plain means no exponent. Very small or large rates can expand to many digits, and truncating them would be worse than showing the original. So if the editable text is longer than manualrates::kRateMaxLength, I keep the raw rate.

This dialog and the other places that use the marker now share kRateLockMarker in place of the local copy of manualrates::kLockMarker. That means stripping a single character with mid(1). Saving prefixes the same marker. Tests should check three things. A stored rate with an exponent opens as its plain decimal. A locked exponent rate stays locked after conversion. A rate whose plain form is too long opens unchanged.